A screen reader in the settings menu does not reliably say whether a switch such as "字幕を表示" or a zoom choice is on or off. Players who rely on speech need each switch's state read out every time, whether it is on or off, and the menu must still find and announce these entries as ordinary menu items.

Today the accessible wrapper for a settings-menu action names it by its text with the ampersands stripped. For its role it reports RadioButton when the action belongs to an exclusive QActionGroup and CheckBox otherwise. Screen readers speak a menu entry's name, but they voice its checked state only while it is on, if at all, so "off" goes unheard. The CheckBox and RadioButton roles also have a second problem: the menu finds only MenuItem children, so these entries are probably not reached. I will put the state into the name instead, as "%1：オン" or "%1：オフ" passed through QCoreApplication::translate under "SettingsMenu". Every entry will report QAccessible::MenuItem, which makes the QActionGroup include unnecessary. The checkable and checked state flags stay as they are for readers that use them.

The test should check that the captions name reads "字幕を表示：オフ" and turns into "字幕を表示：オン" once the action is checked. It should check that the zoom entry's name matches whether the current zoom is 1. It should also check that captions, zoom and help all report MenuItem and can be found again through the menu's child index. The text-fit test has to register both new strings, filled with "字幕を表示", so the longest spoken names are covered. Help stays non-checkable, and I still need to decide whether it should get a suffix at all.